Loading a setup file can produce unusable error messages and can even crash. Today a parse failure echoes the library's whole message, including its copy of the offending text, so one bad file can yield a message of megabytes or one full of control bytes and terminal escapes. Unknown keys are echoed the same way. A number too large for a double makes loading throw instead of returning a refusal. A key given twice in one object is silently resolved in favour of the last. Every refusal should be one short, printable line, and the setup must stay unchanged.

Right now setup_from_json calls Json::parse(text) and catches only nlohmann::json::parse_error, returning "not valid JSON: " plus e.what(). That what() string starts with the library's "[json.exception." prefix and ends with "; last read: " followed by whatever the parser had consumed. That can be a megabyte-long string or raw control bytes straight from the file. The key checker does the same: it puts an unknown key into its message verbatim, so a 10 MB key or one holding an escape sequence goes straight to the user. Overflowing numbers such as 1e400 are probably raised as a different nlohmann exception, not a parse_error, so they escape the function altogether. The parser also accepts duplicate keys and keeps the last one, so a file can say two different things and we pick one without telling anyone.

The base of the fix is a single helper that makes file text fit a one-line message. Printable ASCII passes through, every other byte becomes \xNN, and it stops at a byte limit with "..." if it cut anything. I will use it wherever file content goes into a message: the unknown-key message in the key checker, the duplicate-key message, and the excerpt of parser output. Escaping byte by byte, not trying to decode UTF-8, keeps it simple and means the output is always printable whatever the input is.

For parse errors I will clean up the library's text, not replace it. I strip the leading "[json.exception.…] " part, cut everything from "; last read: " on, and limit the rest to 160 bytes. After that I add up to 30 bytes of the input just before the point where reading stopped, passed through the same excerpt. parse_error carries a byte position, and I take one off it before use (the position is probably 1-based), clamp it to the text size, and skip the excerpt when nothing comes before it. A general nlohmann::json::exception catch after the parse_error one handles the overflow case, which has no position, so it gets only the cleaned message. I also add a catch of that general exception around read_all, in case a value access throws there. Its message goes through excerpt too.

For duplicates I would rather have the parser reject them than walk the tree afterwards, because the tree has already lost the first value by then. A parser callback fits. It keeps one set of seen keys per nesting depth, clears the set for the level at object_start, and on each key event inserts into the set one level up. A failed insert throws Bad. Clearing at every object_start means sibling objects and objects inside arrays each start fresh, so the same key in two different objects is still accepted. I guard the index so a key event with a depth outside the vector can't read past it. The Bad thrown from the callback is caught before the parse_error catch and wrapped as "not valid JSON: ".

In every refusal path the record has to stay unchanged. The parse happens before the working copy is made, and read_all still works on copy, which is moved into rec only on success, so that already holds.

Tests should send hostile text and check four things for each case. The call does not throw, the message has the expected phrase, it stays under 300 characters, and every character is printable. The cases should include overflowing numbers both inside an object and as a 5000-digit number in an array, duplicates at top level and nested, the same key in sibling objects (which must reach the range check instead), a huge key, a key with \u0001 and an escape sequence (expecting \x01\x1B in the message), stray control bytes, a long string with a control byte in it, and a leading byte-order-like prefix. One valid file should still load, to show the duplicate check does not reject normal input.